When the tarot statistics history file can't be read or doesn't parse, loading the local stats quietly treats it as absent. The next fold of expired logs then writes a fresh history over it and deletes the folded logs, so whatever the damaged file held is lost for good, with no trace in the log. A damaged history should be kept aside for inspection and reported. If it can't be kept, the past cycle's logs must stay in place rather than being folded into a history that replaces it. The load should also list the stats folder only once.

Right now `readLocalStats` clears stale temporaries, then reads the history with `FileManager::readFile`. Only a non-empty file that parses to a JSON object contributes records and the held set of folded log names. Any other outcome is treated like "no history". Later, when some logs are expired, the fold writes a history at the same path and removes the folded logs. A corrupt history is therefore silently replaced, and the logs that could have helped rebuild it are deleted.

I want the history reading in its own static helper, `readLocalHistory`, which returns whether a fold may go ahead. A path that doesn't exist, or isn't a regular file (checked with `symlink_status`, so a link isn't followed), means no history yet. In that case the fold may proceed; if something odd sits there, the fold's own write fails. An empty file is also fine. A file that parses to an object fills the tables and the held names as before. Anything else, including a regular file that `readFile` can't read, is moved aside with `FileManager::setAside(file, "unreadable")` and logged by its new name, and the fold then starts a new history. If the move fails, I log that the logs are kept and return false. `readLocalStats` then returns before folding whenever `mayFold` is false, so no log is deleted on top of a history we couldn't preserve. Refusing outright to fold on any parse failure would stall folding forever over one bad file, so moving it aside seems the better trade.

Separately, `removeStaleTemporariesIn` now returns the folder listing minus the temporaries it removed. That listing goes straight into the `filesWithExtension` overload that takes a listing, so the folder is read once instead of twice. This means temporaries are now cleaned after the history is read rather than before, which seems harmless since the history path isn't a temporary name. The header needs the new declaration.

Tests should pin down these cases:
- A garbage history file ends up under a set-aside name, its logs are still counted, and a later fold writes a fresh history.
- A failed set-aside leaves every log in place and writes nothing.
- An empty or missing history behaves as before.
- A valid history's held names still keep already-folded logs from being counted twice.